A paste into a DBEdit can carry characters no key could type, such as a NUL or other control character, and the field takes them. A paste should bring in no more than typing can: refuse such text with a beep and restore the last accepted text.

In DBEdit::typed, the text is already checked for one thing keys cannot produce in an Integer field, a leading minus sign from a pasted negative number. That case beeps through dialogs().beep(), calls putBackAcceptedText() and returns before the row sees the value. Any other text, control characters included, goes on to the link. A NUL or similar character can reach the row through a paste, and probably nothing later removes it. I want the same refusal for such text, so that the edit always shows what the row holds.

I'll keep a single refusal path rather than adding a second copy of the beep-and-restore code. The minus-sign test becomes a named boolean, and a shared helper from editguard.h, probably shared with other edit widgets, tests for untypable characters. Either condition leads to the same beep and restore. The class comment should list control characters among the refusals. A test should paste "ab", a NUL, then "c" into the text field Ad and pin that it is refused with one beep and nothing stored.